The default melt burn-in is a placeholder. It is a flat multiple of chain length with a floor, and it takes no account of how fast the standard move mix actually relaxes a melt at a given N and density. Default runs can burn in far too long or too short. The default should cover about ten measured autocorrelation times of the end-to-end vector, so that runs come out equilibrated without wasted sweeps.

The move-mix file keeps its own private thresholds, kLongChains at 250 and kDilute at 0.2. These decide where MeltMoveMix::standard switches from the reptation-heavy weights to tail swaps, and below which volume fraction it gives pivots a weight of 1.0. A burn-in law that tracks the relaxation of that mix needs the same two boundaries. It uses one power law below N = 250 and another from there up, and it applies a pivot reduction below phi 0.2. If the run settings code copied 250 and 0.2, the two could drift apart, and the law would then describe a mix that is not the one being run.

So I move both into the shared header next to MeltMove as kMeltLongChains and kMeltDilute. The mix here refers to those names, and meltTau in the settings code does too. The mix's behaviour itself does not change: the comparisons stay steps >= and volumeFraction <. A test should run a few default melts, for example N 20 at 0.5, N 50 at 0.78 and N 60 at 0.1. It should check that the burn-in reaches at least ten taus and that samples fall within half to twice tau apart.